Folder-change and new-message events from the store session currently reach each registered manager's handlers directly, on the session's thread and with the session lock held. A manager created on another thread therefore hears its events on the wrong thread, and whatever its handler does runs inside the session's lock. We want every manager to receive created, deleted, renamed, moved, unread-changed and new-message events on its own thread. Registration order and the set of change codes that raise nothing should stay as they are, and a manager that has gone away should simply miss the event.

Today DispatchFolderChange maps the record type to a pointer to one of the ManagerEventTarget Fire methods. FireNewMessage instead calls FireOnNewMessage directly from a lambda. Both go through the ForEachManager template, which takes the re-entrant lock and calls each handler in place. Because handlers run on this thread, they can register or unregister managers in the middle of the walk. So ForEachManager keeps a "called" vector and rescans managers_ from the start each time for the first manager not yet visited. That is cubic, it gives up if the vector push throws bad_alloc, and it exists only because user code runs inside the loop. The real fault is that the handlers run on the session's thread at all.

Instead, I will give each manager an event window and post the event to it, carrying the event kind, the folder id and, for new messages, the message id. The manager's own thread then raises the event when its message loop picks it up. Once nothing user-supplied runs under the lock, the walk becomes a plain loop over managers_, and the re-entrancy bookkeeping and the bad_alloc path go away. I will keep the lock around the loop, because other threads still change the list. Posting is cheap, so holding the lock costs little. The Fire method pointers in the switch become a small event enumeration, and a new header supplies the posting helper and the window accessor.

The lifetime argument changes. A manager must unregister before its window is destroyed, so every window in the list is live at the moment of posting. A message can still arrive after its manager has gone, and the receiving side has to drop it rather than dereference a dead object; I need to check that part of the new sink. Ordering holds per manager, because posted messages queue in order. The comment beside WaitForScan talks about a handler here releasing the last object. Since handlers no longer run here, that reasoning needs another look, though waiting for the scan before posting does no harm.

Tests should pin down that a handler runs on the manager's thread and never on the session's. They should also check that events arrive in registration order and in the order they were raised, that unhandled change codes post nothing, that new-message events carry both ids, and that a manager unregistered before delivery receives nothing and does not crash.